The close-time test for the main window only shows that the view is released once and that the settings file exists afterwards. It cannot tell whether the settings are written before or after the release. We want the test to prove that the settings file is written only after the view has been released.

Right now the fake view's releaseView just increments releases. The test SettingsAreWrittenAtCloseAfterTheViewIsReleased checks that no settings file exists before close, then checks releases equals 1 and reads the file back. That passes even if the window writes settings first and releases the view afterwards, so the ordering in the test's name is never checked. To pin it down, the fake has to record what the filesystem looked like at the moment of release. I'll have releaseView also store std::filesystem::exists(settingsFilePath()) in a settingsExistedAtRelease field that starts false. That means including the settings-file header for settingsFilePath and <filesystem> in this header.

A mock sequence or a callback might also work. But a plain flag matches how this fake already counts calls, and it needs no new test machinery. The flag starting false is harmless, because the test already asserts that releases equals 1, so the flag is always set by a real release. In the test, I'll assert EXPECT_FALSE(view().settingsExistedAtRelease) right after the release count, before the file is read back.